Wrong password entries are counted only inside the running process, so they do not add up across the tool, a second window and other processes working on the same wallet. A lock-out started in one process is also not noticed by another that is about to ask for the password. The count and the lock-out should be shared: every process should add to the same tally. A process that is about to ask for the password while a lock-out is in effect should tell the user that the wallet is locked and quit. This keeps the configured attempt limit meaningful.

Today CWalletDoc keeps a plain member, wrongPasswordCount. countWrongPassword increments it when options.lockoutEnabled() is set, and once it reaches options.attempts() (with attempts not zero) it calls lockOut. lockOut records the start time, saves settings through registry and ui, shows kWalletBlocked and quits. A correct password in enterPassword resets the counter. So does obtainDocumentKey when the document has no password. Because the counter lives in memory, other processes never see it. askPassword also never checks whether a lock-out is already running before it prompts.

I plan to move the counting and the lock-out state into a CPasswordLockout member, built from options and registry, so it can persist and read the shared state. countWrongPassword will call lockout.countWrong(ui). When that reports a lock-out, the document still shows kWalletBlocked, quits and returns false. The attempts and lockoutEnabled checks and the saving probably belong inside the new class, and I still need to confirm they match the old condition exactly. enterPassword will call countRight instead of zeroing a field. I will remove the reset in obtainDocumentKey's no-password branch: clearing a shared tally just because this document has no password would wipe entries other processes have counted. askPassword will refuse PasswordMode::Enter while lockout.running(), showing kWalletLocked and quitting. Other modes are left alone. lockOut and the old field go away, and the header gains the include and the member.

Tests should pin down several things. Wrong entries from two instances add toward the same limit. A correct entry resets the count. Reaching the limit shows kWalletBlocked, quits and makes countWrongPassword return false. An Enter prompt while a lock-out runs shows kWalletLocked, quits and returns false without calling ui.askPassword.